When I drag a row in the list to reorder it, I often can't see where it will land. The list is in report view, and the insertion mark set for the drop position does not show up there on every system, so there is no visible guide between rows. I want a clear, accent-coloured line between the rows at the drop position while dragging. It should move as the target changes and scale with the display DPI, so that reordering is predictable.

Right now SetDropMark records markRow and markAfter in g_listInteraction and passes the position to the control with LVM_SETINSERTMARK. Nothing else shows it. Some list views simply don't draw an insertion mark in report view, so the drop position stays invisible. The subclassed WM_PAINT handler already calls the previous proc and then draws the header underline itself. The natural fix is to paint the mark there too, after the default painting, and keep LVM_SETINSERTMARK for controls that do honour it. I'll take the row's LVIR_BOUNDS rect, pick its top or bottom edge depending on markAfter, and fill a band at least 2 pixels thick, scaled with ScaleForWindow and centred on that edge, across the full client width. I'll use a window DC and a solid brush in a blue accent colour. If dragging isn't active, markRow is negative, LVM_GETITEMRECT fails, or the DC or brush can't be created, I draw nothing.

Painting only in WM_PAINT means a stale line would stay until the next repaint. So SetDropMark has to invalidate the list whenever the row or the before/after choice actually changes, and skip it otherwise to avoid flicker during mouse moves. A test should check that the line follows the target as it changes and disappears once the drag ends. It should also check that the thickness scales with DPI.